The verification run's read and write paths each repeat the same per-step routine: bump the item counter, check for cancel, show the step label, do the work, advance the progress bar. The rule for whether an item is "chosen" and the lookup of how many ports or trunks are in use are also copied in several places. Every fix to progress or cancel handling now has to be made in several spots, and they can drift apart. I want one shared definition of each, with what the user sees (labels, progress, cancel, lines sent to the switch) staying as it is.

Today `VerificationRun::read` and `VerificationRun::write` are built the same way. Each increments `k_`. Each has a special branch for `VerifiedTable::SystemParameters` that checks `cancelled_`, shows one label, does one action and calls `advance`. Each then loops over the item's steps, doing the same check, show, act and advance. `chosenItems` and `totalSteps` both spell out "read, or write and `canWrite`" inline. The trunk-versus-extension port count (`TrunkCount` versus `ExtPortCount`) is worked out separately in the `readLine` helper and in `writeRows`. None of this is wrong, but the cancel-and-progress rhythm lives in four places.

I'll pull that rhythm into one private `runSteps`. It takes the verb prefix, a list of step names and a callback per step index that returns false to stop. It increments `k_` once, then for each name it tests `cancelled_`, shows `label(doing + name)`, runs the action and advances. It ends by returning `!cancelled_`. A write step can fail partway through its rows because `writeRows` returns false when cancelled, so the callback needs a bool. The read callbacks always return true. I thought about giving the step structs a common base or a virtual "perform" method, but reads and writes carry different data (`code` versus column and wake-up flags), and a callback indexed into `item.reads` or `item.writes` keeps those structs untouched. The system-parameters case becomes a run with a single name, so it no longer needs its own copy of the loop.

One ordering detail needs care. For the system-parameters read, the wait has to come after the step is shown and advanced, because the reply's last group line sets the mark. So I chain `waitForSystemParameters()` after `runSteps` with `&&`. That differs a little from today. At present the wait is called even if cancel was set during `advance`. With the chain, a cancel at that point skips the wait and returns false, which seems the more consistent result. The system-parameters write keeps its existing result: `!cancelled_` after advancing.

I'll also add small helpers, `isTrunks` and `portsInUse`, in the anonymous namespace and use them in both the read line and `writeRows`. The read line is still built as "CC40" or "CC20", then `code2(code)`, `Hex4(0)` and `Hex4(ports - 1)`, so the text sent to the switch should not change. `portsInUse` reads `appState()` when each line is built, just as `readLine` did. In `writeRows` it is still evaluated once, as the `portRows` bound. The "chosen" rule becomes a `chosen` member declared in the header's public section next to `chosenItems` and `totalSteps`, and both of those call it. Since `runSteps` takes a `QStringList` and a `std::function`, the header needs `<QStringList>`; `<functional>` is already included there.

Edge cases: an item with no read or write steps now still increments `k_` and returns `!cancelled_`, as the old loops did. A cancel before the first step returns false without showing anything, same as before. The lambdas capture `item` by reference, which is fine because they only run inside the call.

For tests, the end-to-end verification test should pin the behaviour that must not move. That means the labels shown in order, the progress reaching `totalSteps`, the exact CC20/CC40 read lines and CC22/CC42 write lines for the ports in use, and the run stopping cleanly when cancelled mid-item. Its simulator setup and the wake-up test's setup repeat the same wiring (endpoint, paced sender, event pump), so I'll move that into a shared simulated-switch fixture and have both tests use it.